Newton's method on a stiff nonlinear problem (a cavity case with a penalty term) can fail to converge. There are two causes. First, a step's iterative linear solve can still miss its system badly. Second, the change limit's clamp can undo the decrease the line search found. Such runs should converge when a direct factorization can take the step.

Today newton_solve keeps taking the linear solve on while the miss shrinks, and then accepts whatever delta it has, even a poor one. The complete sparse LU factor exists, but only inside sparsecg_cg when sparsecg_takes_complete holds. Nothing can ask it for a single solve. I will declare sparsecg_solve_complete in this header, next to sparsecg_complete. It is a direct solve of A x = b by the complete factor, kept while A stands. It returns false and leaves x untouched when sparsecg_complete is off, when n is below 1, when A's rows don't match b, or probably when the factor doesn't fit.

In newton_solve, when the miss is still above 0.01, I keep a copy of delta, try the direct solve, and restore the copy unless solve_miss comes out strictly smaller. Separately, in update, the clamped result goes back to the unclamped step c if its residual exceeds both the Armijo bound and the line search's f. The test runs cavity_newton and cavity_newton_clamp, and expects "--DONE--" and no "NOT CONVERGED" in each log.